The black status strip at the bottom of the main window does not match its design. The level meter and the status line sit inset further than they should and come out smaller. Both should fill the strip exactly: the meter at 193×25 and the status line at 783×25.

Right now makePanel gives a soft, sunken panel a line width of 1 and a raised panel a width of 2. place() offsets controls by the parent frame's frameWidth. The comments in the code and the test assume a two-pixel frame on every panel, so soft panels break that assumption. On Panel2, buildLayout reads f2 from frameWidth() and uses it as the contents margins of the QHBoxLayout. A layout on a QFrame already works inside the frame's contentsRect, so the frame is subtracted twice and both the meter and lblCalcMain shrink. I am dropping those margins to zero and giving every panel a line width of 2. I do this instead of tuning f2 or the panel height, because the layout already handles the frame. While I'm in place(), I'll cast the parent to QFrame once instead of twice.

The existing test checks only the meter's width, and the doubled inset would show up in height as well. So the test should check the full size of pbLevelMeter, 193×25, and also of lblCalcMain, 783×25, since the label takes the stretch. Any other panel created as soft now gets the thicker frame. Controls placed with place() shift by the extra pixel, so those positions probably need a look.